Several test fixtures each build and save the same plain method by hand, setting column and reactor temperatures, runtime, equilibration time and both pump flows field by field. Some also carry their own private helper for saving a sequence. The copies drift and make each fixture's setup long. Tests should share one way to get a stored plain method and a stored sequence, so fixtures stay short and consistent.

Right now the Commands fixture's SetUp fills a TMethodINIParams named M1 with ColumnT 40, ReactorT 50, Runtime 2, EquilTime 10 and pump flows of 0.25. It saves it through CMethodNames().SaveMethod, then copies it into M2 with ColumnT set to "warm". It also declares a static storeSequence that assembles a TSequenceINIParams from method/run pairs and asserts SaveSequence. The sequence-run fixture has nearly the same block, with the same field values, plus its own store and storeSequence. The scenario fixture builds the "Pair" sequence inline. That is the duplication. I want a shared test-support header, likely support/StoredMethods.h, with plainMethod(name) returning the default method, storeMethod saving it, and storeSequence saving a sequence.

A common base fixture is the other obvious option. I'd rather use free functions, because the fixtures derive from different harnesses (MainFormHarness, MachineTest), and a header works for all of them. The helpers still need to fail the test when a save fails, so storeMethod should assert inside a void function, the same way the local helpers do now. Callers then keep calling it straight from SetUp. In Commands, M2 still has to carry the unreadable ColumnT, and "Bad" still has to point only at M2. The tests should behave exactly as they do now: same names, same values, same run counts.